When the keyboard moves from the editor onto the tool bar's controls (the TTX button, engine box, volume and speed sliders), it is hard to tell which one has the focus. The controls are drawn flat on the frame, and the style's own focus sign barely shows. The control with the focus needs a clear, visible mark.

The header declares helpers such as AnnounceStatus, GiveMnemonics and WithoutMnemonics, but nothing yet marks the focus. The tool bar's controls rely on the style's focus sign, which gets lost against the frame. I'll declare a helper that takes the list of controls and draws a ring in the palette's Highlight colour around whichever one has the focus. That only needs a forward declaration of QList next to the other Qt ones. The implementation probably uses a single QFocusFrame per window. It follows QApplication::focusChanged and is set to no widget when the focus leaves the list, so the editor gets no ring. The ring starts hidden so it doesn't appear with the window. An empty list does nothing. The form calls it once in CreateLayout.

The test should check several things. There is no visible ring at first. After Ctrl+Tab from Memo1, the ring goes to ToolButtonTTX and then follows Tab onto the next controls. Its geometry encloses each control. Most outline pixels are in the highlight colour, allowing for the band clipping one side of the ring at the edge. Once focus returns to the editor, the ring hides.